The main window class has become a catch-all. Every UI text, the sign's reported state (version, general parameters, schedule record size) and the receive-link bookkeeping sit directly on it as loose public members. Its header drags in frame scanning, firmware file and data file headers that most users of the window never need. I want those groups held apart, each reachable through the main form, with the header kept light. Every reply handler, dialog and decoder should behave exactly as it does today: same popups, same messages, same request chain after each reply.

Today the reply handlers in this file read and write plain members of TMainForm. ReplyGeneralParams sets GeneralParamsReceived, stores reply.mid(1, 41) in LastGeneralParams, checks ScheduleRowSizeKnown and compares SignVersionMajor against ObsoleteVersion. ReplyWeekdaySchedule derives ShortScheduleRows from RxLength <= ShortScheduleReplyLength. Texts such as PopupFinish, CaptionKvdParameterInfo and ObsoleteTavenorMsg are also direct fields. The header declares all of this together, so it needs FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector just to compile the class. Anything that includes MainForm.h pays for all of it.

The cause is plain accretion: the form became the hub every subsystem writes into. My plan is to group the members by what they describe. Localised strings go into MainFormTexts. Facts the sign reported go into SignState: SignVersionMajor, SignVersionNumber, GeneralParamsReceived, LastGeneralParams, ScheduleRowSizeKnown, ShortScheduleRows. Link state goes into ConnectionState: RxLength, ClockFormOpen and the other receive fields. TMainForm exposes these through Texts(), Sign() and Connection() and only forward-declares the structs, so the heavy includes can leave the header. Each .cpp that touches a group then includes MainFormTexts.h, SignState.h or ConnectionState.h itself, which is why this file gains three includes.

I could give each field its own getter and setter, but that adds hundreds of accessors and changes no behaviour. I could also pass the state objects into the handlers as parameters, but the handlers are members already and are reached from many places. Accessor functions that return references keep every call site a mechanical rename. Assignments like Sign().ScheduleRowSizeKnown = true and reads inside conditions stay as they are. The anonymous-namespace helper readStoringStep only holds a TMainForm&, so it has to go through form.Texts() too.

A few things need care. Texts() is called on a const TMainForm in the identification code (textsOf takes a const reference), so it needs a const overload. Sign() and Connection() are assigned through, for example MainForm->Connection().ClockFormOpen = false, so they must return non-const references to state the form owns, not copies. Otherwise the writes vanish silently and ShortScheduleRows or ScheduleRowSizeKnown would never stick, which would break the "record size alone" path guarded by Exchange.RowSizeRead. RxLength keeps its unsigned type when it moves, so the comparison with ShortScheduleReplyLength behaves as before. VersionGates::isObsoleteProgram now receives Texts().ObsoleteVersion, and I should check that its type is unchanged.

Many other places need the same rename. The time form (PopupFinish, DateConvError, SignVersionNumber, ClockFormOpen), the identification text mapping, the radar variable walk (RadarVarSkipped), the radar upload (RadarBootloaderEntry), the receive tick (RxWakePosted, RxBuffer, the RxScanner) and the file dialogs' filter strings all probably move the same way. RadarVarItem and the RadarVarStateCode enum leave the header too, and whoever uses them has to include their new home. MonotonicMs likewise needs a new declaration site. The compiler will point out most of these, but I still need to look over any code that takes a member's address or stores a reference to one.

For tests, behaviour is what must be pinned. An 'a' reply should set GeneralParamsReceived and keep bytes 1 to 41 in LastGeneralParams. With the schedule switched off and ParamFormRead set, it should send ReadWeekdaySchedule only while the row size is unknown. A short weekday-schedule reply should set ShortScheduleRows, and a later param-form read should then go straight to the finish popup. The storing-parameters and clock-set paths should still show PopupFinish at the same points. A compile check should confirm that MainForm.h builds on its own with the slimmer include set.